When an operation announces a file kind as opened but nothing was actually opened, the layer navigator still resets to that kind. One example is an export that wrote nothing. The view then drops the file that was being navigated. If no file of that kind is open, whatever is currently shown should stay as it is.

Right now CLayerNavigator::FileOpened(kind) always sets m_kind to kind, sets m_current to 0 and clears m_waiting. It never checks whether a file of that kind is open in m_doc. A caller that reports an opened file after an export produced nothing therefore switches the navigator to a kind with no open file. The layer the user was looking at gets lost. FilesChanged already knows how to test openness: it checks m_ssl, m_cli or m_spf m_bOpen against m_kind. I'll move that test into a private const helper, KindOpen(kind), and call it from both places. FileOpened then returns early when the kind isn't open, and FilesChanged keeps its current meaning.

I'm guarding inside the navigator and not at each caller. That way every path that announces an open gets the same rule. The header comment on FileOpened should say that nothing changes when no file of the kind is open, and the helper needs declaring in the private section. A test should open a file, then call FileOpened for a kind that isn't open, and check that m_kind and the current layer stay the same. A real open of the kind should still reset to the first layer.